At a large system text size, text on the episode creation screen gets cut off. The date picker title is capped at two lines, and the episode date and the date values of date fields stay on a single line and are truncated. Users who need bigger text should be able to read these labels in full, with the text wrapping onto as many lines as it needs.

In MyEpisodeCreatorViewController::viewDidLoad, startDatePickerTitle is set to two lines. episodeDatelabel gets a font but no line setting, so it keeps the label's default, which is probably a single line. Each field control's valueLabel also keeps that default. At a large text size, a localized title or a formatted date outgrows that limit and gets cut. The fix is to allow unlimited lines (zero) on all three. For the value labels I apply this only when field.kind is MyEpisodeField::Date. Number values are short, centred figures, and letting them wrap could upset the slider row layout. Shrinking the font to fit is the other approach the code suggests, but it would make the text smaller for exactly the users who asked for it to be bigger. Wrapping is better here.

The same truncation shows up elsewhere: the arthrosis add-episode screen's episodeDatelabel, category titles, therapy and product cells, and the diary month labels. They should get the same treatment. I still need to check that the containers grow with their labels, rather than clipping them or overlapping the controls below. A test should set a large text size and check that a long date and a long picker title are shown in full on more than one line.